Today the output window's save button can only write the chosen sheets as separate JPEG files, one per sheet. Users want a single PDF holding all the chosen sheets instead, because one file is far easier to send to a print shop or to print later. The save dialog should offer this choice, and a file name ending in ".pdf", in any letter case, should produce exactly one PDF with one page per chosen sheet and no loose JPEGs beside it. Alongside this, the output panel should let the user pick smooth or blocky enlargement, with smooth as the default.

Right now BitBtn4Click asks SaveDialog1 for a name and passes it as a base to RunOutput in Save mode, which probably writes one JPEG per sheet next to that base. There is no PDF route, and the request's filter is whatever SaveDialog1 holds, possibly empty. I will decide the format from the name the user types. When the filter is empty I fill it with "JPEG files, one per sheet" and "One PDF file (*.pdf)". Then a case-insensitive check on the last four characters sends ".pdf" names to WritePosterPdf. Everything else stays on RunOutput. I am keying on the name rather than on the selected filter entry because the dialog layer likely does not report which filter was picked, and the name is what the user sees.

The PDF writer needs to know which file the picture came from, so it can embed parts of a JPEG directly. So the form gets a PictureOrigin, which a clipboard paste must reset, since pasted pixels have no file behind them. Names shorter than four characters must not be read out of range. I am also adding EnlargeChoice, a combo box with smooth at index 0, and wiring it into layout.Enlargement for both paths.

The test should give a 600×300 poster on three columns and answer the save dialog with "wall.PDF" in upper case. It checks that the enlargement combo defaults to index 0, that no message appears, and that the request's filter offers both entries. The directory must end up holding only wall.PDF. pdfinfo's "Pages:" line must equal AllCount's text, and sSpeedButton1 must be hidden afterwards. The test skips when pdfinfo is not installed.